Each listings source's guide is stored on its own today. When two sources carry the same channel under slightly different names, the user sees duplicate channels instead of one merged channel. The same channel from several sources should appear once, following the user's channel-name rules and source order. Re-importing one source must not disturb the rows of the other sources. Each source's configured time offset should also be applied to the times in its file.

Right now the import header declares a prepared channel statement, and the constructor deletes all of the source's programmes and channels. Each XMLTV channel is then written with INSERT OR REPLACE straight into channel. Nothing links a source's channel to a channel another source also supplies, so the same station shows up twice. I want the import to work with a merged guide instead. The source's channels become per-source rows, and each is joined to a guide channel through the name rules. That join lives in a separate GuideMerge component, because clearing a source, adding a channel and settling which rows are shown all need the same key tables, and the import should not duplicate that logic.

In the header, the channel statement is replaced by an optional GuideMerge. I add a set of the guide channels the import touches, so the commit only re-decides what those channels show and leaves other sources' rows as they are. I also cache the last source channel and its guide channel, because programmes arrive grouped by channel and this avoids a lookup on every programme. The constructor gains an optional rules pointer and an offset in seconds, both defaulted so existing callers still compile. A test should check that a second source naming the same channel merges into one guide channel, that re-importing one source keeps the other's programmes, and that the offset shifts start and stop times.